The BSC bridge builds its list of endpoints from the devices and the point tables. When a device is renamed, moved, retyped or given another interface, a cached list goes stale, or every query has to rebuild it. Queries should follow such changes without re-deriving the list each time.

Today DeviceClass::assignField looks up the FieldSpec and then stores the value, and reports it when the spec asks for that. Nothing tells a reader outside the device that a naming field changed. The endpoint list hangs on a few fields: DC, hc, interface, iomisc, iotype, location and name. A consumer that caches derived data could subscribe to change reports, but not every field reports, since assignField stores the unreported ones and returns early. Comparing every device on each query would be the costly walk I am trying to avoid. So I keep one process-wide counter, bumped in assignField before that early return whenever the index is one of those fields, and expose it as the static describingRevision(). A reader remembers the value it last saw and rebuilds when the value moves.

The bump happens before the compare, so an assignment that leaves the value unchanged still counts. That only causes a spare rebuild. Additions, removals and point-table changes need their own signal in the endpoint code, and that still needs a look. A test should check that renaming or moving a device makes it answer under its new target and not under the old one, and that changing its interface drops it.